The command-line faces disagree about when a limit runs out, and they pass through whatever another writer puts in the snapshot log. With a steady usage ramp, `tallyvane status --json` and plain `status` should give the same run-out instant, counted from the moment of the report (`--at`), not from the latest reading. A model name in the log that contains terminal escape sequences must reach neither status output nor the CSV export; only the readable name, like "GPT-5.5", should appear. Users need one consistent forecast and output free of stray control sequences.

In the text report, `limitPhrase` takes the report's `generatedAt` as `now`. It says "limit in" with `estimatedTimeToLimit` when that exists. Otherwise it falls back to `runOutAt` and counts down from `now` as "runs out in". Having two sources for one fact is how the faces drift apart. If `runOutAt` is anchored anywhere other than now plus the time to limit, the JSON's `runOutAt` and the text's countdown can tell different stories. The test's ramp shows the risk: a line drawn from the latest reading would cross 100 % at 15:55, but the forecast should say 16:00.

I want one rule: the run-out is now plus the estimated time to limit. When that holds, `limitPhrase` needs neither `now` nor `runOutAt`, so I drop the parameter and the fallback, and `forecastLines` calls it with the forecast alone. A forecast without a time to limit then reads "no limit before reset". That fits, because under this rule such a forecast has no run-out either. I still need to check where `runOutAt` is actually set in the forecasting code and make it derive from the report's now and `estimatedTimeToLimit`. Recomputing it per face would just move the disagreement.

The control characters belong at the decoder. The log is shared with other writers, so a hostile or sloppy line can carry a `modelDisplayName` with an OSC title sequence, a screen clear, or a C1 CSI. Cleaning this in each face means JSON, text and CSV each need their own filter, and the next face forgets. If the snapshot decoding strips the sequences, every consumer gets a clean name. Stripping lone control bytes is not enough. The whole sequence has to go, including the OSC payload, so "owned" vanishes and "GPT-5.5" survives.

For edge cases: an OSC ends with BEL here, and a CSI comes both as ESC [ and as the single C1 code point U+009B, which is two bytes in UTF-8. JSON output must not carry the escape re-encoded as `\u001b` either. That would only move the control sequence to whoever parses the JSON. A name that is nothing but controls should become empty, not crash.

The test writes the log the way another program would. It builds the line with `JsonLines::encodeLine`, then swaps a placeholder for raw JSON escapes and appends it after a ramp of codex five-hour readings. The ramp goes up 20 points an hour until ten minutes before `--at`, with the reset four hours out, and the `last1h` basis is chosen. It then runs `status --json`, `status` and `--export-csv`, and all three must exit cleanly.

The assertions should pin the JSON `codex-fiveHour` forecast to about 7200 seconds to limit, with `runOutAt` at 2026-05-12T16:00:00Z, and the text to "limit in 2h". The CSV must contain "GPT-5.5". None of the three outputs may contain ESC, BEL, the C1 CSI bytes, a literal `\u001b`, or "owned".